When the discovery scan cannot bind UDP port 12310, the user is always told another program may be using it. That is misleading when the system itself reserves the port, for example Windows' excluded port ranges held by Hyper-V or WSL, or a privileged port on Linux. The message should say which of the two applies, so users stop hunting for a program that doesn't exist.

Today UdpSocket::bind only returns false on failure, and any cause is lost once the socket is closed. Both the command-line path and Form_SelectNAS::onScanEnded then print messages::kReplyPortInUse, which tells the user to check for another program. On the POSIX side a bind refused with EACCES means the port is off-limits, not taken. A holder would more likely give EADDRINUSE. Windows probably reports excluded ranges through its own error code, and that branch of bind still needs checking.

I'll have the socket remember why it failed. I'll reset the flag at the start of every bind so a stale value never survives a later attempt or a successful bind. I'll expose it as portReserved() and keep it separate from the return value, so existing callers stay unchanged. DiscoveryExchange picks the text and both front ends ask it, rather than each one checking the socket. A test should bind a port that gives EACCES and check the reserved message. It should then bind a port held by another socket and check the in-use message, and confirm the flag clears after a successful rebind.